The automatic start can only remind through its window. Users want a setting in the data file that makes the start deliver due reminders as a desktop notification instead. Only a deliberate "1" should turn this on, so a damaged value keeps the window.

The settings header reads two options from a data-file snapshot: the horizon, and Options/RappelFete, which is on unless its first character is "0". The start-up puts the name-day option into StartupState, but nothing says how the automatic start should deliver its reminder. I want a reader, notificationRemindersIn, that takes the first character of Options/Notification the same way, with an absent value reading "0". Unlike RappelFete, it is true only when that character is "1". An empty value or "oui" must not silently swap the window for a notification. I also want a writer, storeNotificationReminders, that goes through store::writeValue and returns store::Result<> so the caller can report a failed write, which means the header now needs <string> and store/failure.h.

runStartup then sets state.notificationReminders from its own snapshot. The isAnythingDue hook now takes that snapshot along with the state, so a test can see the same data the start-up read. The UI test rig fills in the new field too. A test pins down the cases: empty file, "0", empty value, "oui", "1", and lower-case section and key names, where only the "1" values read true.